Refreshing the incident inbox gets slow once the list is large. Every refresh replaces the incident list model's contents. Most refreshes bring back the same incidents in the same order with a few fields changed, yet each one walks the full reconciliation. A batch of new incidents arrives as one insertion per row. The inbox controller recomputes its bulk count and selected row on every one of those row signals, and the bulk count looks at every visible row. A refresh or a new search should cost one pass and notify readers once, with the model's results unchanged.

Today `IncidentListModel::replace` always does the full reconciliation. It first builds a target list holding the first occurrence of each key, with a `QSet` of wanted keys. It removes rows whose keys are not wanted, back to front, one signal per contiguous run. It then builds a second `QSet`, `present`, from the remaining `m_keys`. Finally it walks the target and updates, moves or inserts each entry. Each new incident gets its own `beginInsertRows`/`endInsertRows` pair. So a page of fresh incidents produces one `rowsInserted` per row. The controller reacts to every `rowsInserted`, `rowsRemoved`, `rowsMoved`, reset and layout change by emitting `rowsChanged` and `selectedRowChanged` right away. Because the bulk count walks every visible row, the total cost grows roughly with rows times signals.

The most common case needs no reconciliation at all. The feed comes back with the same incidents in the same order. I will check that cheaply first. When `incoming` has the same size as `m_rows` and each position matches on `id` and `kind`, I update in place and return. The existing `update` helper already skips unchanged rows via `sameIncident` and emits `dataChanged` for one row, so I move it to the top of the function and reuse it. No key lookup is needed there. The model's keys are unique, and the feed matches the rows one to one on `id` and `kind`, which the key is probably built from. So the feed has no duplicates that the first-occurrence rule would have to drop. I should confirm that `key()` really depends only on those two fields.

For the general path, I do not want to rebuild a second set after the removals. I will turn `wanted` into a `QHash<QString, bool>` whose value records whether the model already holds that key. One pass over `m_keys` fills in a per-row `keep` vector and flips the matching hash entries to true. The removal loop then reads `keep` instead of hashing again. In the target walk, "present" just means the hash value is true. That stays correct after the removals, because only unwanted rows were dropped. Keys that get inserted are never looked up again, since target keys are unique.

Inserts should be batched. When the walk reaches a key that is not present, I extend a run over the following target entries that are also absent. I announce the whole run with one `beginInsertRows(i, last)`, insert them in target order, and jump `i` to `last`. Moves and updates for present keys keep their current logic.

Even with fewer model signals, a proxy in front of the model can still split a change into several runs. So the controller also has to coalesce. I will route all row and data signals through one notifier. It sets a pending flag and queues a single emission of `rowsChanged` and `selectedRowChanged` for after the current change finishes. A consequence is that `dataChanged` now also emits `selectedRowChanged`. Readers hear of the change on the next event-loop turn, not synchronously.

Tests should cover several cases:
- A same-order refresh emits only `dataChanged`, and only for rows that actually changed, with no inserts, removals or moves.
- A run of new incidents produces a single `rowsInserted` with the right first and last rows.
- Mixed removals, moves and inserts still end up in exactly the target order.
- Duplicate keys in the feed keep their first occurrence.
- Empty-to-empty and empty-to-full transitions behave.
- On the controller side, many row signals in one burst yield exactly one `rowsChanged` after events are processed.